In watch mode, each tree is read first and its folders are watched only afterwards. If a folder's entries change in that window, no event ever arrives for the change, so its page (or the listings) stays out of date until something else touches it. Changes made in that gap should still end up written once things settle.

Right now runWatch reads every tree and then calls syncWatches on each one, which calls tree.sync(watch, added) to add the watches. Anything that changes between the read and the start of a folder's watch is lost: the read has already happened, and the watch was not yet there to report it. Rereading everything after the watches are in place would double the startup cost. What I want is a cheap per-folder test. The tree records when it was read, using a coarse realtime clock. When sync opens a folder to watch it, it runs fstat on that fd, and if the folder's ctime is at or after the read time, the folder goes onto a stale list.

In runWatch, syncWatches gets an optional stale parameter that it passes through to sync. The first loop over trees collects into one stale vector. After the Debounce is created, I feed each stale key into debounce.changed at monotonicMs(). When listings is on I use the empty FolderKey, because the listings are written as a whole. Comparing with >= means a change in the same coarse tick counts as after the read. That can rewrite a page with no need, which is harmless, whereas missing a change is not. Later syncs pass no stale list, so they keep their current behaviour. A test should create an entry between read and sync and check that the page is written again, and that a folder untouched since the read causes no rewrite.